In the picture list settings panel, clicking the caption label next to a text field (display text, sound file, sound folder, music folder) does nothing. Clicking a caption should move focus into its field and select the existing text, so it can be retyped at once.

The labels DescLabel, SFileLabel, SFolderLabel and MFolderLabel already have buddies set in BuildListPanel, so their mnemonics work. A plain mouse click on a QLabel, though, never moves focus, and nothing reacts to clicks on them now. The form already has an eventFilter override for lbImageList key releases. I'll install the form as the event filter on these four labels and, on MouseButtonRelease from any QLabel, call a new handler, DescLabelClick, declared beside the other click handlers. I'd rather do this than subclass QLabel or add a clickable label type, because the filter is already there and the labels stay as they are. The filter only watches and does not consume the event.

The handler needs guards. The sender may not be a label, the buddy may be missing or may not be a QLineEdit, and the field may be disabled when no row is selected. In each of those cases it returns and does nothing. Otherwise it calls setFocus and selectAll. A test should check that a click focuses the field and selects its whole text, and that a disabled field keeps its state.